The server-time state in ServerTimeDiff outlives the instance, so every test fixture must put it back by hand in its destructor, or the next test inherits a stale server time. A fresh instance should start with no time report, so fixtures only need to initialise and uninitialise it.

Today the queue-panes fixture calls ServerTimeDiff::Initialize, sets the clock with SetClock(Clock()) and reports ServerNow(), which is kServerBehind seconds behind the PC. Its destructor must first call SetServerTime(now_) to bring the offset back to zero, and only then Uninitialize. That is because the offset belongs to the process, not the instance. Other fixtures repeat the same step. The main-form test even sets a fake clock, reports a time and then switches back to the real clock, all just to clear the offset. Keeping those resets is fragile: any fixture that forgets one leaks its offset into whatever test runs next.

So I am moving the kept server time into the instance and having it measured on clocks the instance is given. The clock setter becomes SetClocks, which takes PcClocks. This fixture passes Clock() straight in, and I still need to check how that converts. The reset in the destructor then goes away, and Uninitialize is enough; config_->Clear() stays. The header comments change from "the server-time offset" to "the server's time kept on the test's clock". Every SetClock caller needs updating. The main-form assertions should compare Now() with kPcNow or kPcNow - 30 rather than reading Offset(). Tests should pin two things: a new instance with no time report follows the PC clock, and these panes still see the server kServerBehind seconds behind.